When the desktop-picture helper fails partway through, the saver's window can stay unmapped, because the helper unmaps it to photograph the desktop beneath. The saver then draws into an invisible window. Such a window should be shown again, as it was before, so the water still appears over its own contents.

In X11Saver::PrepareWindow, the Failed outcome of DesktopPicture reports the error and captures the window's own contents with DesktopPicture::Capture. It assumes the window is still as it was. A helper that got as far as unmapping the target and then failed leaves it unmapped. Both that capture and the later drawing then happen on a hidden window.

I check the current map state with XGetWindowAttributes and compare it with the attributes taken earlier. I map the target again only if it was not IsUnmapped then and is IsUnmapped now. That way a window the caller left unmapped on purpose stays unmapped. The query goes inside an ErrorTrap, because the window could have been destroyed meanwhile, and I skip the remap if the trap reports a failure. I call XSync after XMapWindow so the map is processed before the capture. A test should make the helper fail after unmapping and then check that the window is mapped again and that the drawing still runs.